In the RelayFiles BadFilesAreRefused test, the "unknown format" entry is written as two adjacent string literals, unlike every neighbouring entry, and its comment is misaligned. I want it written like its siblings so the table is easy to scan and compare line by line.

The texts array lists malformed relay files that must be refused. Each entry is one string literal, some followed by a short comment, except the "unknown format" case. That entry splits its header as "1 2 0 " and then the long AAAA… token as a separate literal. C++ concatenates adjacent string literals, so the bytes the test feeds the parser are the same either way. The split is only a matter of layout, but it breaks the visual column that lets a reader see at a glance which single field each case changes: the version number here, the port, the master flag.

I am joining the two pieces into one literal with the same content, so the characters are unchanged, and moving its comment into line with the others. Nothing else needs to change. The test's meaning stays the same: a file whose header says version 2 must still be refused. The one thing to check is that the merged string matches the old concatenation exactly, with the single space before the A's kept and the A's neither added to nor dropped.